At startup, the tool-paths dialog and the attachments dialog are never loaded. Only their models are set up, and the attachments notes caption is set. The dialogs should be loaded hidden during form load, the way their window views expect, so that they behave properly when first opened.

Today Form_Load runs Validate_Paths("All"), sets the caption of frm_Attachments.lbl_AttachmentsNotes from Attachments_Notes_Text(), and moves on. The comment there says the tool-paths dialog exists from the start as its model, so there is nothing more to load. That stops being true once frm_Locations and frm_Attachments each get a platform::DialogView, installed in Install_Dialog_Views with no close button of their own, whose window-manager close runs their Done and Esc roads. For those views to work, each dialog probably has to be loaded, hidden, before it is first shown. So I call ensureLoaded() on frm_Locations after Validate_Paths. I call it on frm_Attachments after the notes caption is written, so that the loaded view probably picks up the text already set.

I load them eagerly here rather than lazily on first show. This keeps them in line with the load order at startup and with the comment, which I am rewriting. I still need to check two things: whether ensureLoaded is harmless if it is called twice, and whether Install_Dialog_Views runs before Form_Load. A test should check that both dialogs are loaded but not visible after Form_Load, and that the attachments notes text shows on first open.